The control API's OpenAPI description lists each instrument setting by hand in its Settings schema: fpm, fpm-wave, fpm-noise, f, f-wave, f-noise, fault and fault-rate, with their types, examples and the 0 to 1 bound on fault-rate. The same keys are also spelled out separately in the plant file parser and in the settings JSON view. Adding or renaming a setting means editing all of these, and the documented schema can quietly drift from what the server accepts and returns. The description should always list exactly the settings the server knows, with the right types and limits.

Today the description is a single raw JSON string. It already has one placeholder, @STEPS@, which described() replaces with the script step names built from step_names. The Settings schema, however, is written out literally: eight properties, "number" or "string" types, examples on fpm-wave, fpm-noise and fault, and minimum 0 and maximum 1 on fault-rate. The parser's entry_keys array and settings_json in the views keep their own copies of the same names. Nothing ties these together, which is why the schema can go stale.

I'm introducing one table of settings, setting_names in the plant settings header. Each entry carries the name, a form (number, text, or fraction for 0 to 1) and an optional example. The parser and the view will both iterate over it, so the description should do the same. I'll follow the pattern @STEPS@ already uses and put an @SETTINGS@ placeholder inside the Settings schema's properties object. A generator then writes the properties: text becomes "string", number and fraction become "number", a fraction gets the minimum and maximum, and a non-empty example is added. I'm not building the whole document as a JSON object, because that would be a much bigger rewrite than the existing placeholder approach needs. I'll move the find-and-replace into a small fill helper so both placeholders share it. fill assumes the placeholder is present, which holds because the document is a constant.

The separators need care. The first property gets no leading comma, and the text has to fit inside the existing braces so that additionalProperties false stays as it is. Examples are placed inside quotes without escaping, so the table must not contain quotes. A test should parse the generated document as JSON. It should then check that the Settings properties equal the setting_names keys in order, that fault-rate keeps its 0 to 1 bounds, and that the examples sine:20:60s, uniform:0.5 and late:1500 are still present.